A few lines in the camera tests, and in the camera graph code and fake-device helpers they use, run past the project's line-length limit. Examples are the `std::find` check for "Test Camera B", the `FakeVideoDevice` construction in the long-text test, and the `CoCreateInstance` check at the end of the default-constructed/moved test. They stand out against the rest of the code and will fail any automated format check. They should be rewrapped to the limit, with no change in behaviour, so the sources read consistently.

The overlong lines are all single expressions that were written on one or two lines. The over-limit part is usually a trailing argument such as `reinterpret_cast<void**>(...GetAddressOf())`, a nested `DeviceQuestion(...)`, or `path.c_str()`. Nothing is wrong with what they do. They only break the column limit that the rest of the file keeps. The same kind of line also turns up in the graph builder's `Create` and `AddRenderer` and in the fake-device `kFakeDeviceA`/`kFakeDeviceB` initialisers and `RegisterFilter` call. So I am treating this as one formatting pass, not a fix in one file.

I want the wrapping the project's formatter would produce, probably clang-format, rather than hand-picked breaks. That way a later automated run does not churn these lines again. So I keep arguments aligned after the open parenthesis where they fit. Where the inner call cannot share the line with the first argument, as in the `EXPECT_EQ(S_OK, CoCreateInstance(...))` check, I break after `S_OK,` and put the inner call on its own aligned line. I considered shortening names or pulling out locals to shorten the lines. That would mean real code edits in tests whose meaning should stay untouched, so I rejected it.

No test needs to change behaviour. The checks for questions asked, truncation of long texts, and COM apartment lifetime must stay token-for-token identical. The only thing to confirm is that every touched line now fits and the build and test run are unchanged.